Several test names in the language-switch suite are long sentences that make test reports and filter expressions hard to read. One parameterized case label, "BlanksAndControlsTrimmed", is also long enough that its case entry spreads over two lines. The wish is to shorten these names while each one still says what behaviour it checks, in the same style as the other test suites. Only the names should change. Every test body, input and expectation stays as it is, so the suite checks exactly what it checks today and only reads more easily.

The LanguageSwitch fixture and the RecordSearch parameterized suite already cover the right behaviour. The problem is only the names. GermanAgainWithoutGermanMessageFileKeepsTheEnglishMessages and WithoutDescriptionFileEveryItemStillMovesTheMarkAndSprache carry filler words such as "The" and "Every". FindsARecordOnlyInItsWindowOfElevenRecords repeats "Record", which the suite name already says. For a parameterized test, the printed name joins the instantiation prefix, the suite, the test and the case label. The long test name plus "BlanksAndControlsTrimmed" make that full name very long. I plan to drop the filler words and keep the key terms: German, without message file, English messages, window of eleven records, description file, mark and Sprache.

I'm not going to set up a custom name generator or reorganise the cases. Plain renames are enough. Shortening the label to "Trimmed" also lets that SearchCase fit on one line like its neighbours. Its Record values, the leading blank, the tab, the "\x01" control character, and the expected true stay as they are, so the trimming is still covered. The case label probably becomes part of the test name, so it has to stay a valid identifier. It also has to stay unique among the labels that remain visible here: Exact, CaseMatters, OtherWindow and TenRecordsOn. "Trimmed" meets both conditions.

Nothing outside the names changes: no bodies, no fixtures and no expectations such as the "X" and "Samstag Ziehungen" captions. I still need to check whether any CI filter, script or documentation quotes the old names, because a --gtest_filter that names them would then match nothing without any warning. Other suites are getting the same kind of shortening, so I keep the wording style consistent with those. The tests themselves are the check: they should run and pass with the same counts under the new names.